The root daemon copies text supplied by a client straight into its log. This includes a VPN configuration's uid, kill-switch domain names, and the name of an unrecognised command. A single command carrying a few hundred kilobytes of text therefore adds that much to root's log in one line. Any peer allowed to connect can bloat or flood the log this way. The daemon should instead log a bounded prefix of each such client string, followed by an ellipsis and a count of how many characters were left out. Every log line then stays short, and it is still clear that something was truncated.

Today, when the daemon logs a VPN_CONNECT, it appears to interpolate the client's configuration uid quoted in the form VPN_CONNECT('…'). It logs the kill-switch domainsList entries joined with ", ". For an unrecognised command it logs "command" followed by the name. In each case the peer's string goes in at full length. None of these places limits the size, so the length of the log line is set by the client. That is the cause, and the fix belongs where peer text enters a log message, not in the logging backend.

I want one helper that every peer-supplied string goes through before it is formatted. It keeps the first 200 characters and replaces the rest with a "…" and a parenthesised count, such as "(299800 more)" for a 300000-character input. A limit at the sink would also cut legitimate daemon messages and would hide where the truncation happened. Cutting each field separately keeps the surrounding context readable. Edge cases: strings at or under the limit should pass through untouched, with no ellipsis. The count should be in characters, the same unit as the cut. For the domain list, each domain is probably cut on its own, so one huge entry cannot drown the others. I should still check whether other log sites echo peer text, such as the name, configuration or process paths, and send them through the same helper.

The test can drive this through the real protocol. Start the daemon, connect a ClientEndpoint, send one oversized command and then a logout, and wait for logoutReceived so the log has been flushed. It captures output with LogCapture. It is parameterised over the three sources: a 300000-character uid, a single 300000-character domain, and a 300000-character command name. For each it expects exactly one line containing the known prefix, which ends with the first character of the cut text. That prefix is followed by 199 more of the same character, then "… (299800 more)".

Because the test also checks that every captured line is shorter than 400 characters, it catches a second, unbounded copy of the same text logged elsewhere on the path. The kill-switch case sends the test's own pid as clientProcessID, so the request gets as far as logging the hosts.